The global settings page damages what it does not understand. Pressing OK rewrites the ratings script every time, even when nobody touched it. A script saved with CR LF line ends, or in a non-UTF-8 encoding such as Latin-1, can come back with different bytes. A stored DCF path whose name is not UTF-8 can be mangled the same way. When the script cannot be read or saved, the message does not say why.

Wanted: leave unedited files byte for byte as they are and keep each line's kind of line end. Show a script the editor cannot write back faithfully, but don't let it be edited. Keep stored paths exactly as stored. Give the system's reason whenever a read or save fails.

Today the script moves between the store and the page as a vector of lines. The save hook in the test fixture wraps a function that takes `const std::vector<std::string>&`, and `config->Set` takes a pointer to such a vector. Splitting into lines probably throws away how each line ended and whether the last one had an ending at all. Joining them on save then writes a uniform line end. Passing the text through a QString probably re-encodes anything that is not UTF-8. On top of that, ApplySettings seems to write the script whether or not it changed. So a Latin-1 script with CR LF endings is silently altered just by opening the dialog and pressing OK. The failure messages `kScriptUnreadable` and `kScriptUnsaved` are fixed strings, so "file missing" and "disk full" look the same.

I'll carry the script as one string of raw bytes, and have the save report its failure through an error string: `save(text, error)`. `Set` then takes a `const std::string*`. The page remembers the exact text it loaded, and it writes only when the editor's current text differs from it. I compare against the loaded text rather than trusting Scintilla's modified flag, because typing and then undoing must count as unchanged. I'll check that by watching the file's mtime, not only its bytes. If the loaded bytes are not valid UTF-8, the editor cannot round-trip them. In that case I show the script read-only with a note, `kScriptNotUtf8`. That is better than transcoding, because guessing the encoding would still rewrite bytes the user never touched. The read and save errors become functions that build the message from the OS reason. The test expects, for example, "No such file or directory" for a missing file.

Line ends need care. Setting Scintilla's EOL mode from the first line is enough for typed lines: a Return in a CR LF script must produce CR LF. Saving has to keep each existing line's own ending, though. So the mixed case "a = 1\nb = 2\r\n" keeps both kinds after an edit. A file with no final newline gains one in the file's style when it is edited, but stays as it is when it is not.

The DCF path has the same problem. A stored path with Latin-1 bytes goes through the QLineEdit and would come back as UTF-8. I'll keep the stored bytes and reuse them when the field's text still equals what was shown. If the user types a new path, it is taken as UTF-8. If Browse returns a name Qt could not decode, the field is left alone and the user gets a message that names the file and says the name is not UTF-8 and should be renamed.

The store class, the script class's file accessor and anything else that calls `Set` with a line vector will need updating to the new signatures. The wrapper in the fixture changes with them. The test helper that reads files must open them in binary mode, or CR LF would be hidden on some platforms.

The tests should run a table of scripts: Latin-1 with LF and with CR LF, CR LF with and without a final newline, UTF-8 text, and mixed endings. For each, they check the read-only state and the note. They check that typing (undone where editable) leaves bytes and mtime untouched, and that a real edit produces exactly the expected bytes. Separate cases cover a Return typed into a CR LF script, the DCF path round trip, and the Browse rejection. The existing missing-file and failed-save tests change to expect the OS reason.